When a contact has only a client without the game online, such as a phone, and their game host is offline, the messages I send them sit in the outbox and are not sent until the host appears. Likewise, when my own phone is online while my host is away, game messages that reach the phone are never picked up by the host when it returns. The host window also cannot tell "online without the game" from "host online" or "host on another version". Messages should reach the contact's host exactly once, whichever clients are online. The window should show which of these cases applies.

Today the link keeps `resources_` per bare address, and each full address maps to a single flag. The flag comes from the transport's `OnPresence(from, type, runs_link)`, which is set when the presence carries the link element. `SendStored` sends to the host's full address when there is one. If not, it sends to the bare address only when no resource of the contact is online at all. The one-second offline pass after login works the same way. So if Bob has a phone online and no host, nothing goes to him at all. The old reasoning was that the phone would take the message and the server would not keep it. Those messages wait until a host shows up, and nothing tells the player why.

The fix starts from accepting that the bare-address send can land on a phone. The phone ignores it, and the server puts it in the contact's archive. The outbox keeps it until a host acknowledges it, and when a host appears the resend reaches it anyway. So `SendStored` falls back to the bare address unconditionally, and the tick sends everything whose contact has no host online. The other half is on the receiving side. When my host comes online, the messages my other clients took while it was away are in my account's archive. On reaching `kOnline`, I ask the archive for everything after the last id I kept, page through it, and treat its game messages as if they had just arrived. Both paths will usually bring the same message: the resend and the archived copy. Inbound sequencing and acknowledgement must make the second copy harmless, and that needs checking in the handlers.

Recognising a host by a custom presence child is fragile, and it cannot carry a version. I would rather rely on entity capabilities and disco#info. The transport advertises a host's or a phone's features, hashes them into a caps ver, reports presences as a richer `IncomingPresence`, and passes disco answers back. The link asks each unknown node#ver once, or asks the resource directly when there is no caps. This yields the `PeerStatus` kinds the window needs: offline, online without the game, host of this version, or only a host of another version. `RememberPlaying` notes which host full address last sent a game message, so with several hosts the one actually playing is preferred. `ChangeResources` centralises what the old `HandlePresence` did inline: it resends the outbox and re-acknowledges the inbound epoch when a host becomes the one to send to, and it reports status changes. `IsOnline`, `HostOnline` and `HandlePresence` move to a separate peers source alongside the disco and archive handling, and `HostAddress` goes away.

Logging in with a fixed resource matters here. Other clients, and my own tests, need to address this host, and the resource should be the same at each login of the profile. I build `own_full_` from the bare address and the database epoch, then pass the account through `WithResource` to the transport. In the header, `own_full_` must be declared after `epoch_` and before `transport_`, because initialisation follows declaration order.

Going offline must drop the per-connection state: `resources_` as before, and now also the disco questions already asked and any archive query and page in progress. Otherwise a reconnect would never ask again, or would wait for a query the server has forgotten. The archive is only asked when no query is already running.

The test should be the scenario that motivated the change. Bob's host is closed and his phone is online, and Alice's status for Bob moves from offline to online. Alice sends several messages. The phone receives them without any game body, and all of them stay unconfirmed. Then Bob's host opens, and the status becomes host. Bob should receive each message, Alice's outbox should empty, and one more message should prove that duplicates were absorbed, with Bob's received list exactly equal to what was sent. After Bob's host closes, the status should return to online because the phone is still there. The existing other-client test can use `own_full()` instead of parsing presences.